The saved-array check warns about a port's Default VID in Single or Double Tag mode even for ports the unit does not have. On a unit without LINE 4, or where Modem 2 is missing or in its unusable mode, that port carries no traffic and the VLAN dialog does not apply its Default VID, yet the check still says it should be a static VLAN the port belongs to. These warnings are false and bury the real ones. The check should follow the unit's facts and judge only the ports that apply. The forwarding-box rules should also be shared with the dialog rather than kept as a private copy here.

Today `checkVlanWarnings` takes only the raw array. When the stored VLAN mode is anything but `vlan_mode_disable`, it walks every port from `port_line2` to `port_nms`. It reads each port's Default VID and warns unless some static entry holds that VID with the port as a member. It knows nothing about the unit, so LINE 4 and Modem 2 are always judged. On a unit that lacks LINE 4, or whose Modem 2 is absent or set to the unusable mode, the stored Default VID for that port is just leftover data. The dialog ignores it, and the warning is noise.

The fix is to pass the `UnitFactsForCheck` that `checkArray` already has into the warning check. I don't want to write a second, local rule for which fields apply in which mode. The dialog has the same question when it colours its fields, so I'll ask the shared `vlanFieldsInMode` from the VLAN rules header. I give it the mode, `facts.vlan.hasLine4` and whether Modem 2 is usable. Modem 2 counts as usable when `facts.modem2Present` is set and `facts.modem2Mode` is not `kModem2UnusableMode`. That keeps the checker and the dialog agreeing by construction, which a hand-written condition here would not.

The mode needs care. The array can hold a 3, which the dialog shows as Double Tag. So I clamp with `std::min<int>` to `vlan_mode_double_tag` before asking. The answer is an optional that is probably empty only for a mode out of range, and with the clamp I can dereference it safely. The old test was "mode is not disabled". I replace it with the answer's `tagged` flag, so the rules header decides which modes carry Default VIDs at all. Inside the loop I skip LINE 4 when `applying.line4` is false and Modem 2 when `applying.modem2` is false. Every other port is checked exactly as before, and the membership test against the entries does not change.

Separately, the forwarding-box rules live in this file as `LoadingBoxes` and `portForwardingAsLoaded`. They cover the three NMS uplinks that exclude each other and come back on when none is left. They also cover Modem 1 and Modem 2 clearing each other, and LINE 4 going off without the port. The dialog runs the same rules through its own toggled handlers, which is a second copy that can drift. I'm moving these rules into the shared rules code and dropping them here. The dialog can then call a single-box rule when a box changes, and the checker still gets `portForwardingAsLoaded` from there. Callers and tests that use `portForwardingAsLoaded` need to find it through the new include. I need to look at whether anything else referred to the local copy.

Edge cases for the rule itself: with LINE 4 missing and LINE 4 as the only uplink, the box goes off and no uplink stays on. The old recursion gave that result, and the shared version must keep it. Turning Modem 2 off may leave both modem boxes off. A box with no rule is left as it is.

Tests should pin these down. A unit without LINE 4 whose LINE 4 Default VID names no VLAN gets no warning in Single or Double Tag mode, and the same port does warn on a unit that has LINE 4. The same goes for Modem 2 when it is absent, when it is present but in the unusable mode, and when it is usable. A stored mode of 3 behaves as Double Tag. Disabled mode gives no Default VID warnings. Table-driven tests for `vlanFieldsInMode` and for the single-box forwarding rule cover the shared code directly. The existing `forwardingAsLoaded` rows must still pass unchanged.